When the server stops answering a command but the connection stays up, the control tool can hang forever instead of reporting a time-out. Heartbeat traffic keeps arriving, and every event restarts the wait, so ping, params, set, download, upload and the commands that wait for a single answer never reach the configured time-out. Each of these should give up once the time-out has passed without real progress on that command and report a time-out. Long transfers and parameter listings should still be allowed to run as long as they keep advancing.

Today every command loop calls `m_session->wait(e)`. That goes to `waitUntil` with `slide` set to true, and inside that loop `deadline` is moved to now plus `timeoutSeconds` after every event that `m_client.next` returns. Heartbeat answers are among those events. On a hung connection, where the server has stopped answering commands but the link is alive, the deadline is pushed forward forever and `TimedOut` never comes back. `timedOut("ping")` and the similar branches in `answer`, `params`, `set` and `upload` can therefore never fire in exactly the case they exist for. The `silentAfter` fault in the simulator produces this state.

The sliding belongs to the command, not the session. Only the command knows which events count as progress. I will drop the sliding from the session. It gets a `deadline()` that returns now plus the time-out, and `wait(e, until)` waits against a fixed time point. `waitFor` becomes a thin wrapper that passes now plus its milliseconds, which behaves as the old non-sliding path did. One option is to keep the sliding in the session and filter heartbeats there. I prefer not to: it would still let any stray broadcast frame extend the wait, and it keeps a hidden policy in the session that the commands cannot see.

Each command then chooses its own policy. `answer`, `ping` and `set` expect a bounded reply, so they take one fixed deadline before the loop. `params` receives one response per parameter and can legitimately run long, so I refresh `until` each time a value arrives. I will not refresh it on the list response itself. `download` and `upload` refresh only when a `Download` or `Upload` progress event arrives. Frames of other types fall through `continue` before the refresh and do not extend the wait. In `download`, any result other than `Got` still stops the client and unlinks the partial file, as before. In `params`, `ping` and `set`, unrelated frames are still skipped by `continue` without touching the deadline.

Other work goes with this. The header drops `waitUntil` and declares the `Deadline` alias along with the two new members. Any other caller of the one-argument `wait` will fail to compile, which is a useful way to find them all. Each one still needs to be checked for which policy it wants. The simulator fault also matters here. With `silentAfter`, every client past the count went silent, so a client that reconnects after a time-out would be silenced again straight away. It changes so that only the first client to cross the count goes silent. The extra log lines in the handler help show which queries actually reached the server.

A test should start the simulator with `silentAfter` set and check that ping, a single-answer command, set and params each return the time-out exit path within roughly `timeoutSeconds`, not hang. It should confirm that a reconnected client is answered again. It should also check that a download or upload longer than the time-out still finishes, because progress events keep refreshing the deadline.